When a workbook's number cell stores a value that is not a usable double, the reader treats it as a number anyway. A value past the range of a double, such as 1e400, comes back as the largest double, and 1e-400 comes back as 0. Other tools can write such cells, and a log or pressure import then quietly gets a wrong depth or reading. A number cell should read as a number only when its stored value is one number within double range. Every other stored value should read as a text cell holding that value exactly as written, so that nothing downstream mistakes it for a number.

As things stand, a cell with no type, or typed n, gets its value turned into a double by a lenient conversion. That conversion clamps: overflow gives the largest double and underflow gives zero. It is probably also used where a stored value with trailing junk, such as "12 ft" or "n/a", falls through. The pressure reader shows the damage. A depth of 1e-400 read as 0 ended the data early, and 1e400 produced a point at the largest double. The log reader probably filled depth 0 rows the same way.

I want one rule for number cells. If the stored value, after its surrounding whitespace is trimmed, parses completely as one number and the result is finite, it is that number, bit for bit. A subnormal such as 4.9406564584124654E-324, or 1e-310 in the pressure test, still counts. "0E-999" is exactly zero, not an underflow, so it stays a number. Everything else becomes a text cell with the stored value untouched, including the surrounding spaces. I could reject such cells outright, but a text cell leaves the decision to each consumer. The pressure reader can then refuse the read and name the cell, and the log reader can keep treating text as a gap or refuse a bad depth. The parser has to tell a real zero apart from an underflow to zero, and a real maximum apart from an overflow. So I need a range-reporting parse, probably std::from_chars with its result_out_of_range, and not a conversion that clamps silently.

There are two decoding paths: an ASCII fast path and a general one, which non-ASCII content such as "café" goes through. The sheet may also arrive as UTF-8 or UTF-16. Both paths have to apply the same rule, and so does reading the sheet on one thread or on several. A very long digit string, a 1 followed by 399 zeros, must overflow rather than get truncated. "1.5E3" and mixed-case exponents must still parse.

The consumers need updates too. The pressure sheet reader should refuse a number beyond a double and name the cell. The log reader's expectations change, and the import window needs to check that a depth cell holding no number does not put a row at depth 0. Those checks belong in their own tests.

This test should write each stored value twice, once untyped and once typed n, in both encodings, and read it with one thread and with three. It should then check the kind of every cell. For numbers it should compare the bits with std::bit_cast, so that a clamp or a rounding difference cannot slip through. For text it should compare with the exact stored string.